Polyline and Polygon in the GDI shape code each repeat the same preamble. They reject a null point array or fewer than two points with ERROR_INVALID_PARAMETER, take the DC, and map the caller's points to the surface. Only after that do they draw. Both also pass the caller's count to the stroker rather than the length of the mapped points. Any fix to validation or mapping has to be made twice, and the copies can drift. I want one shared path for point-list drawing, with exactly the same results and error behaviour as today.

Today Polyline and Polygon open the same way. Each checks that apt is non-null and cpt is at least 2, and otherwise sets ERROR_INVALID_PARAMETER and returns FALSE. Each then calls DrawOnDc with a lambda that builds a vector through ToSurface(dc, apt, cpt), draws, and returns TRUE. Only the drawing step differs. Polyline strokes an open line. Polygon fills the point bounds through a coverage mask when BrushPaint yields a brush, then strokes a closed outline. Both hand cpt to StrokePolyline even though the data they stroke is the mapped vector.

I'll add a small template in the file's unnamed area, next to ToSurface. It takes hdc, apt, cpt and a callable, and does the check, the DrawOnDc call, the mapping and the TRUE return. The callable receives the Dc, the Canvas and the mapped points, and returns nothing. A template keeps the callable inlined and avoids std::function, which suits a path that runs per draw call. Putting the check outside DrawOnDc keeps the ordering as it is now: a bad point list is rejected before the DC is looked up. Polygon still needs the Dc for BrushPaint, while Polyline can ignore it.

Inside the callables I'll stroke with points.size() cast to int instead of cpt. The count then always matches the buffer being read. It should equal cpt, assuming ToSurface returns one point per input, which is worth confirming. The rest of Polygon stays untouched: the bounds loop over points, the mask fill and the closing stroke. Nothing outside this file needs to change for this. The existing shape tests should still pass as they are, including the one checking that polygons and ellipses stay in their bounds. A worthwhile extra test is that both Polyline and Polygon return FALSE with ERROR_INVALID_PARAMETER for a null array and for a single point.